The emulated bus's test file covers arrivals after bus scans, the C entry points, the unit table and the timing model. It never checks the control pipe directly. Nothing confirms that the emulated probe answers a standard GET_DESCRIPTOR for the device descriptor the way a host expects at enumeration, or that a request of another type is refused with a stall. We want that behaviour pinned, and the file's header comment should say correctly where the string descriptors are exercised.

Today the header says the bus's standard requests are seen in captures, through capture_test and tshark's reading of a run's capture, and that the serial number is read whenever a probe is opened by it. That leaves the device descriptor covered only indirectly. Probably nothing in this file fails if the descriptor's IDs drift or if a vendor request is accepted by mistake. I want a direct test. It resets the simulator, attaches a probe with a default config, and opens it through kstest::openOnly. It then issues a standard device-to-host GET_DESCRIPTOR (bmRequestType 0x80, wValue LIBUSB_DT_DEVICE << 8) with a 64-byte buffer. The transfer must return exactly 18 bytes, with idVendor 0x1209 at bytes 8–9 and idProduct 0x4B01 at bytes 10–11, read little-endian. These values match the first ID that scanBus reports in the C-entry-point test.

For the refusal I send a vendor request to an interface (0xC1, request 0x03, 6 bytes) and expect LIBUSB_ERROR_PIPE, meaning it stalls and is neither ignored nor timed out. I close the handle at the end. I use libusb_control_transfer rather than a KST_ entry point because this is about the bus, not the command layer. The header comment also changes. It should now say that the string descriptors are read when a probe is opened by its serial number and seen in tshark's reading of a capture. It drops the claim about capture_test, whose coverage of these requests I have not checked.